Saving a file atomically is implemented twice. The settings saver has its own temporary-file-and-rename routine, and the general atomic save has another. The two differ in how they pick temporary names and how they word errors. I want one implementation that both use. When a save fails, the message should name the file and give the system's reason. If a write fails part-way, for example on a full disk, the old file must stay exactly as it was and no temporary file may be left beside it. The tests should check these guarantees directly instead of trusting them.

Today two routines do nearly the same job. The settings code keeps its own `ReplaceContents`. It creates a temporary beside the target with a name drawn from `getrandom`, using `O_EXCL | O_NOFOLLOW`, lets a caller-supplied `fill(int fd)` write into it, then syncs and renames it over the target. The general `SaveFileAtomically` has a separate `CreateTemporary` that draws names from `std::random_device` and gives up after 16 attempts. It reports failures through a `Failure` helper as "what path: strerror(errno)". The settings file also carries its own `FileDescriptor`, `OpenNoInterrupt`, `WriteAll` and `FolderOf`. Two copies of the same careful code will drift, and the settings one is the more thorough.

I'll make the shared atomic-save module the only implementation. It takes the `getrandom` temporary naming with 100 attempts, and `FileDescriptor` and `OpenNoInterrupt` move to a shared descriptor header. The settings code then calls into the module instead of carrying its own copy. The settings path fills the file through a callback, so the module needs a form that accepts `fill(int fd)` returning an errno, alongside the plain-string form. I'm reordering `SaveFileAtomically` to take path, mode, then contents. That way the string and callback forms share one shape and match the order `ReplaceContents` already used. The other option was to leave the settings code with its private routine and only fix its messages. That would keep the duplication this work is meant to end.

The argument order change means every caller of `SaveFileAtomically` has to be updated. In this test that is the symlink case and the missing-folder case. Other callers in the project still need a search, because a mistake in argument order would probably show up as a compile error, not a silent bug. The tests also have their own copies of `ReadFile` and `ModeOf` here, and of `ReadFile` in the command-line test, which reads modes with `::stat` inline. Those belong in the `kvtest` helpers next to `TempWorkDir`, and both test files switch to `kvtest::ReadFile` and `kvtest::ModeOf`.

The main edge case is a fill that writes some bytes and then fails. The unified routine must not rename in that case. It must unlink the temporary and return a message containing the reason. The missing-folder case fails earlier, at temporary creation, and its message must still name the target. The test checks this as the target path followed by ": ". A symlink at the target keeps its current behaviour: the link itself is replaced and the file it pointed to is left alone.

For the test, I'll keep the existing checks: mode 0600 under umask 022, no leftovers, and the replaced link. I'll add a half-way failure using a lambda that writes "half" and returns `ENOSPC` when the write succeeds, or `EIO` otherwise. The test then asserts three things. First, the returned text contains `strerror(ENOSPC)`, which needs `<cerrno>` and `<cstring>`. Second, `LocalConf::Load` still returns the earlier `conf`. Third, the work folder holds exactly 3 entries: the settings file, "elsewhere" and the replaced link. That last count is what proves the temporary was removed.

I'll also assert that `conf.Save` on a path in a missing folder returns an error mentioning that path. This ties the settings layer to the shared routine's message format. If someone later reintroduces a private saver with different wording, this test will catch it.